The spectrum panel's tests still hedge on whether copy and paste exist. They fall back to a hand-rolled area transfer when there is no copy slot, and they quietly stop early when there is no paste slot. Now that the panel has both, the tests should exercise them directly, so that a broken copy or paste fails the test instead of being skipped.

Right now selectandcopy asks the meta-object whether an "incopy()" slot exists. If it does, the test invokes it by name. If not, it calls transferarea on slottable.buffer[1] and buffer[2] with the selection and channelmask, then resets the clipboard's dirty flag. The history test is similar: it returns before checking the pasted entry when "inpaste()" is missing. These guards were placeholders for a panel that could not yet copy or paste. Left in place, they mean the real paths can disappear without any test noticing. I'll call spectrumgui->incopy() and spectrumgui->inpaste() as ordinary members. Then a missing method fails at compile time instead of being silently bypassed.

The checks that follow stay as they are. The clipboard span must exceed 1.0 after copy. Backups must go from zero to one entry on paste, and the pasted samples between 0.7 and 1.3 get compared. Other tests carry the same guard pattern for the layer panel's OpenProject, RefreshColors and Import, and they should drop their fallbacks in the same way.